The test suites each carry their own copy of the expected Prtg early-error document, and several also hand-build profile text line by line. In this test file the Lookup fixture has a private helper that spells out the `<Prtg>…<Error>1</Error>…<Text>` document. Other suites repeat the same string, sometimes inline. When the document's exact bytes or a profile's layout change, every copy has to be found and edited, and copies can drift apart without anyone noticing. The tests should get these expected documents from one shared place, so the format is defined once and every suite checks against the same text.

Today the Lookup struct has a member earlyError that wraps a message in the literal "<Prtg>\r\n\r\n<Error>1</Error>\r\n<Text>" … "</Text>\r\n\r\n</Prtg>\r\n". The FindInstallation tests compare lookup.out.text() against it for Error 1002, 1003 and 1004. This includes the random-bytes test, which accepts either 1003 or 1004. The bad-input suite has the same string as a free function. The Windows run suite has it as a static member. The program suite writes it inline for Error 1009. Each copy is correct only because someone typed the same bytes again.

The fix is a shared test-support header, support/documents.h. It gives prtgEarlyError for the early-error document and profileText for profile files. The other suites already use both from inside velkast::testing. A member function on each fixture would keep the duplication in place. So this file drops Lookup::earlyError and includes the header. Its assertions call velkast::testing::prtgEarlyError with the fully qualified name. That is the safe spelling from the namespace velkast these tests sit in. I can switch to the shorter form if the surrounding namespaces make it resolve.

The messages passed in stay exactly as they are. That covers the 1002 text with the quoted pathFile, the 1003 text naming Prtg_Path.Txt, and the trimmed "Error 1004: Invalid Starting-Path -". The shared helper has to produce exactly the same bytes as the removed local helper. That means CRLF line endings, the blank lines inside, and a trailing CRLF. Otherwise every one of these comparisons fails. It is worth checking that it adds no leading "\r\n". The huge-argument test in another suite expects that prefix in a different output, and I must not mix the two up. The 1004 assertion's "the Prtg text is trimmed" note and the either-or check for random bytes keep working unchanged.

Beyond this file, the same header lets the other suites drop their local setting() and build their profiles with profileText. Those callers use designated initialisers for address, type, connection type, label, description and the TSAPs. The LOGO! profile there gets local and remote TSAP "02.00" by default. No new test is needed. The existing assertions pin the format, and they pass only if the shared helper matches what they expected before.